Normal cells in the extended string grid draw their text only in its simplest form. Text never wraps, never shows an ellipsis when clipped, links are not styled, password cells show their real content, and there is no frame around the selection. Users want these Excel-like looks, configurable per grid and per cell through events.

Today the non-image branch of DrawGridCell formats the cell and draws it inline. It insets the rect by FXYOffset on the left, top and right, maps CellAlignment to DT_LEFT, DT_CENTER or DT_RIGHT, and adds DT_SINGLELINE only when the text has no newline. Vertical alignment applies only to single-line text, and the brush is switched to bsClear and back. There is no hook for word wrap, passwords, URLs, ellipsis or a sort indicator, so the features can't be added without this block growing large. DoIsPasswordCell and DoGetWordWrap are stubs that never fire any event.

I'll move all text drawing into a DrawCellText method and give the content features their own source file. That keeps DrawGridCell readable and lets descendants call the text drawing. The selection rectangle has to be drawn after either branch, image or text, so that it frames cells of both kinds. It must come before the font colour and size are restored and before R.Right is reset. A test should check that plain cells look unchanged with all new options off. It should also check that multiline text still ignores vertical alignment, and that the rectangle appears only when SelectionRectangle is enabled.